Observing a plain single key costs too much. Today every observation, even one on a lone key that depends on no other key, builds a full key-path observation structure. A view that observes thousands of items therefore builds thousands of these structures, using memory and time that a simple key does not need. Single-key observations with no dependent keys should become much cheaper. Notifications, removal and teardown must behave exactly as they do now. Dotted paths and keys with dependencies should keep their current behaviour.

Right now `ObservationRegistration::start()` locks the observed object and, unless it is gone, creates a `PathObservation` root with this registration as its `ChangeSink`, and attaches it. That happens even when the key path is one key with no dots and `keyPathsForValuesAffectingValueForKey` returns nothing. In that common case the path machinery does no useful work. The object state already holds a per-key listener table (`state.listeners`, guarded by `state.mutex`), so the registration can sit in that table itself.

My plan is to make `ObservationRegistration` a `KeyListener` and mark `willChange`/`didChange` as overrides. In `start()`, when the key path has no dot and has no affecting keys, I push a weak pointer to the registration into `state.listeners[m_keyPath]`, set a `m_listensDirectly` flag, and return before building any root. Compound paths and dependent keys still go through `PathObservation`. I keep weak pointers rather than strong ones so the state never keeps a registration alive.

Cleanup has two cases, so I use one helper that locks the observed object and erases from the key's list every expired entry plus, if one is given, the matching listener. It also drops the key once the list is empty. `stop()` passes `this`. The destructor runs when `weak_from_this` is already expired, so it passes null and relies on pruning expired entries. If the observed object is gone, or its state was never created (`existingState` returns null), the helper simply returns. Tests should check that a simple key still gets will/did with old and new values. They should also check that after `stop()` or destruction, nothing is delivered and the listener list empties. Dotted and dependent keys should still notify as before.